Language files that carry texts numbered above the highest fixed text number lose them when loaded. Only numbers up to that limit are read, so newer texts added in higher numbered blocks never show up. They should load when the file provides them, within a sane upper bound.

Right now LoadTexts walks n from 0 to `highest` and reads each numbered key from the CurrentLanguage section, falling back to placeholder(n). Anything the section gives beyond `highest` is ignored, which is why texts added later in higher numbered blocks never reach texts_. Simply raising `highest` would force placeholders for every gap up to the new limit and would mean editing a fixed count each time a block is added. Instead I'll keep the fixed loop and then go over the section's key names, taking only those that parse as integers above `highest`.

A damaged file could name a huge number and make texts_ grow without limit, so I cap it with a new kHighestBlockText of 999 in the class header. Keys that are not numbers, or fall outside that range, are skipped. Gaps below a block number are filled with placeholder(index) as texts_ grows. A test should check that a key above `highest` is loaded, that gaps hold placeholders, and that a key above 999 or a non-numeric key is ignored.